The options dialog still takes the two starting volumes as free text. The game only moves its volume through a fixed ladder of steps, so a typed value between steps is silently snapped when saved, and the dialog needs a note to explain this. Players should instead choose directly from the steps the game supports. A volume already stored between steps should show as its nearest step. The dialogs should also report back whether the desktop could open a web page or the readme, so that the rest of the program can tell the player.

Today the options dialog builds two QLineEdit boxes, txtMP3Vol and txtGameVol, from the ProgramState, a settings path and a Prompts host. A validate routine, guarded by a validating_ flag, keeps the text in range while the user types. "101" becomes "10", "5000" pasted becomes "50", and stray characters are dropped, but a decimal point is allowed. Apply rounds half to even, so "33.5" becomes 34, "0.5" becomes 0 and "1.5" becomes 2. An empty box keeps its volume. Under the boxes, a two-line label, lblVolumeSteps, warns that a value between the game's steps (0, 2, 5, 9, 13, 15, 20 … 100) is replaced by the nearest one. That label exists only because the boxes accept values the game cannot hold. The dialog also does its own applying and saving.

The simplest fix is to stop accepting those values. I could keep the line edits and snap them with a validator, but the player would still type one number and get another. Instead I use a non-editable QComboBox for each volume, cboMP3Vol and cboGameVol, filled from the list of steps the window model provides. The dialog keeps a single reference to the model's options form, not state, path and host separately. It loads the combos from the form whenever it is shown and hands each choice back on Apply and Ok. The form therefore owns the step ladder, the nearest-step mapping and the save with its error message. The validation code, the rounding and the note all go, and so do the QLineEdit include and the retype helper in the tests.

Layout changes too. A combo box needs more height than the designed 18 pixels under most styles, so each box keeps its designed top-left corner and grows to its sizeHint height when that is larger. It is also wider, since the step labels need the room. The tests should therefore pin the positions (80,48) and (80,72), require that the MP3 box ends above the Game box and the Game box above the buttons, and keep Cancel's exact rectangle. Exact sizes are not stable enough to test. The tab order mp3, game, Ok, Apply, Cancel must stay as it is.

Several edge cases need a test each. A volume stored between steps by hand should show as a step, and that step is what Apply writes: 12 shows as 13 and 1 shows as 2. Typing "85" into a closed combo selects 85. Key_Down from 60 moves to 65. Apply keeps the dialog open. Cancel after Apply keeps the applied value, and reopening shows it. Escape after Home and End leaves both the state and the file unchanged. Return in a combo still acts as the default Ok and writes both records even when nothing changed. A save into a missing folder is reported once, with the file's path in the message. The empty-box case goes away because a combo cannot be empty.

To build the dialog, the tests need a settings file object and a form. I keep both in optionals on the fixture, behind a form() helper, and rebuild them on each call from settings_, state_ and host_. Tests that use another path construct their own.

The links change in the same way. OpenReadme reported failures through the host itself. It is replaced by OpenDocument, which takes a path and returns whether the desktop opened it. OpenWebPage now takes an address and also returns a result, presumably so the window model can tell the player. The test catches both URLs, checks the local file path even when it contains a space, and then uses a handler pointing to a slot that does not exist to check that both calls return false. The separate readme-failure test is folded into this one. The main window's command wiring probably still needs a look so that it matches the new result values.